When a JPEG is larger than the stored size, it is first decoded by libjpeg (at a half, quarter or eighth where that still leaves enough pixels), and only then scaled down to the stored size. For large photos this extra pass costs time and holds a full intermediate image in memory. I want large JPEGs reduced to the stored size while they are being decoded. The stored pixels must stay exactly those of a smooth scale of the decode, for sequential and progressive files alike. Damaged files must still give a picture or a clean failure.

Today `TBildManagerListItem::Decode` sends a JPEG to `DecodeJpegBytes`. It passes a minimum size from `ScaledDecodeMinimum(reduced)`, or an empty size when nothing needs reducing. libjpeg then picks its inverse-DCT scale and returns an image at that size. `scaled` is set when the result differs from the full size. Getting from that image to `reduced` is probably a separate smooth scale done later in the manager. That means the whole scaled decode exists in memory before the reduction starts, and the two passes run one after the other.

I want `DecodeJpegBytes` to take the target size as well, so it can reduce while decoding. The benchmark notes will describe how: the picture is decoded in three parts at once, and each part is reduced band by band on a thread of its own. The obvious alternative is to call `QImage::scaled` at the end of the decode. That is simple and exact, but it keeps both the memory and the serial pass I am trying to remove. The hard requirement is that the result is bit for bit the smooth scale of the decode at the same libjpeg scale. Anything that goes through the reader, such as a retry or a format libjpeg cannot take, ends up with Qt's smooth scale. The stored picture must not depend on which path made it. So I have to reproduce Qt's `SmoothTransformation` arithmetic exactly. That includes which input rows feed each output row, so that bands can be cut where the contributions allow. I still need to check this against Qt's implementation rather than approximate it. libjpeg's own fractional scaling would be cheaper but would not match.

Progressive files cannot be handed out in rows until the last scan is in. For those, the reduction probably happens once the coefficients are complete, but the result must still equal the smooth scale. If the target is not smaller than what is decoded, the decode comes back unchanged. The manager passes an empty target when `reduced == size`. The output format must be `Format_RGB32`, as the smooth scale of an RGB32 decode would be.

Damaged data is the risk that comes with threads. Truncated files and corrupt markers must not leave a worker waiting on rows that never arrive. On failure every thread has to be joined, the image left null and a message set. If libjpeg recovers and produces something, the result must still have exactly the target size.

In the manager, the call gains the target argument, and the comment must say that the reduction now happens during the decode with the pixels of a smooth scale. The benchmark description also changes to describe decoding in parts with band-wise reduction.

The tests need to pin several things down. A grainy 900×700 picture, with detail at every frequency so rounding errors show, is encoded both sequentially and progressively. Each file is decoded with no minimum and with a minimum of 430×330; the second should take the half scale, since 450 is at least 430. Each is reduced to an odd 401×311, and the result is compared for exact equality with `decoded.scaled(..., SmoothTransformation)` and for format. A target of 901×700 must return the full 900×700 decode. For damage, one check cuts the bytes at several lengths. Another overwrites bytes every 97 positions and follows each with 0xFF, which creates bogus markers. Each damaged file must either give a 170×136 image or fail with a null image and a message, and at least one must succeed. At the manager level, a 2500×2000 JPEG must be held at 2200×1760, equal to the smooth scale of `QImage(path)`.